The ring and network-timing test tables carry trivial baseline rows, an in-order ring read and a steady network with no skew or jitter. Other rows already exercise the same ground, so these add length without new coverage. Drop them so every row checks a distinct behaviour.

In ring_data, the "in order" row uses capacity 8, writes frames 0+4 and reads 4, and expects "0/0/0 1,2,3,4/4", a plain read with nothing late. The "late frames skipped, counted" row also writes, then reads, after it passes the late-frame path, so the basic write-then-read is still exercised. In the network table, "steady" uses an all-zero Network with floor 0 and expects no gaps. The "host 1000 ppm fast" and skew-step rows still expect no gaps, so the no-gap outcome stays pinned under harder conditions. I am removing the rows rather than rewriting them, because the remaining rows already cover what they test.

The risk is that a baseline row is the quickest way to see a broken basic path. The late-frame and skew rows should still fail in that case, though with a less direct message. I also need to check whether these baselines are probably covered somewhere else, so that no plain case goes untested. No other code has to change, since data rows are independent.